The document keeps its state as public fields, and the answer decoder writes into them directly: it holds a reference into the per-test error counts and sets the test-run flags itself. The document's state should be read through its own read-only interface and changed only through its operations. The decoder's behaviour must not change in the process. In particular, when a test's answer is cut short, the errors counted before the cut must still be stored for that test, replacing any older count. The test must not be marked as run, and the observer must not hear that it was decoded.

In the per-test decode step, `errors` is a reference straight into `m_doc.ErrorCounts[m_index]`. It is zeroed, and then every wrong word increments the document's slot directly. Because of that, a short answer that throws part way through already leaves the partial count in the document. The `TestRunFlags` write, the `TestDecoded` notification and the fetch entries all come after the counting, so a throw skips them. This is the behaviour that has to survive once the fields go private and the count can only be set through `SetTestErrors`.

My plan is to count into a local `errors` and move the counting body into a private `Count`. The caller clears the slot first, wraps `Count` in a try/catch that stores the partial count and rethrows, and stores the final count on success. After that it calls `MarkTestRun`, tells the observer and adds the fetch entries. I could instead call `SetTestErrors` at every increment, but that spreads document calls through every check. Catching once at the boundary keeps the counting code unchanged. `ProcessDosData` resizes through `FitErrorCounts` in place of the inline resize. The old unguarded `ErrorCounts[m_index]` and the `kMaxTests` guard on the run flag both give way to setters that ignore out-of-range indexes. The `Doc.Tyres` reads become `Doc().Tyres`.

The existing decode tests switch to `ErrorCounts()` and `TotalErrors()`. I also want a new test that pins the cut-short case. It seeds test 0 with 5 errors from an earlier run, then sends an answer that shows o1 wrong in cycle 2 and then stops. The expectations are that `ProcessDosData` returns false, the count is 1 (reset and then partly counted, not 5 or 0), the run flag stays 0, and the recording observer saw no decoded test. Without this test, a refactor that loses the partial count would go unnoticed, because the decoder's reference currently gives that behaviour for free.